The training-events limit on the settings page and the training run do not agree on how much memory learning may use. The page accepts any number whose learning fits the computer's whole memory. The run refuses anything above what happens to be free at that moment. Also, precedents included in training are added on top of the limit. So a number the page accepts, or even suggests, can fail at run time. I want one rule for both: a budget taken from total memory, with the run also checking current free memory. The limit should cover precedents too, and the refusal message should say which check failed.

Right now checkLearningFits compares learningMemoryBytes(events, threads) against a single figure. That figure is the availableMemory override from the options, or else memoryStatus().availableBytes. It returns early only when the real reading is zero. The settings page checks the same event count against total memory with needed <= totalMemory. These two rules disagree. The page can advise a number, via learningEventsFitting(totalMemory, …), that the run will then refuse whenever other programs are holding memory. Worse, the compiler's eventLimit is just training.maxTrainingEvents. appendUnmatchedPrecedents then adds included precedents after compiling, so the matrix can be built from more events than the setting names. The page's advice cannot be trusted even on an idle machine.

I'll put the page's rule in one place, as learningFit(events, totalBytes, threads) in learning_memory. It returns whether the count fits, the needed bytes, the budget and the number of events that fit, and both sides call it. The run applies it first against total memory. Only if that passes does it also require the need to fit in availableBytes. An allocation the system grants but cannot back ends the whole process, so the check against current free memory has to stay. It should be a second, narrower gate, not the only one. I also considered dropping the total-memory rule from the run and keeping only the free-memory check, as the run has it now. That keeps the mismatch with the page, which is the actual complaint.

Because of this, the option becomes std::optional<MemoryStatus> memory rather than a single byte count, so tests can set both total and free memory. LearningTooLarge gains inUseNow and totalBytes. When inUseNow is false, availableBytes holds the budget, and the message says how much "may be taken of" the total. When it is true, the message says "are available now". The fitting-events figure comes from the matching limit in each case. The page's text gets the budget as an extra argument, so kTooManyTrainingEvents needs another placeholder. I still need to check that string.

For the precedents, I'll load them before the Counting step and count those with includeInTraining. The source then gets maxTrainingEvents minus that count, but never less than 1. A setting of zero or below still means every event (-1). The sampler has to aim at the same reduced number. Otherwise it would cut a sample sized for the full setting at the compiler's lower limit. So I'll copy the training settings and override maxTrainingEvents in the copy for trainingSampler. Loading precedents once, earlier, also removes the second load in the Memberships step. The recompile against the new statistics stays where it is.

Edge cases: an availableBytes of 0 means the computer didn't say, and the run doesn't second-guess it. A total of 0 should probably also pass learningFit. The page used to skip the check explicitly for that case and no longer does, so learningFit needs to treat it as unknown. If there are more included precedents than the setting allows, the source still contributes one event. The count as a whole can then exceed the setting, which I accept for now.

The tests should cover three refusals. The first is beyond the budget while plenty is free, which gives inUseNow false and availableBytes equal to learningMemoryBudget(needed). The second is just below the need in free memory, and the third is a third of it free. Each should check the fitting-events bounds against the limit that applied, and check that cluster.xml is unchanged. Training should succeed with {roomy, needed}, {0, 0} and {roomy, 0}. A separate test should show that the number the page advises for a given computer trains there with precedents included.